The river screening and evalor text readers do not check the counts they read against the way the text is laid out. The screening check puts the four media first, although each nuclide holds four values. The evalor screening path never checks the section count that the viewer uses to lay out its table of sections by nuclides. A damaged text that declares more than it holds should be reported as damaged, not sized or read through.

In ReadRiverScreeningText the room check is made as {4, n}. The data are really n nuclides, each with four media values (unfiltered, filtered, bed sediment, fish), so the outermost size should be n. The order matters because requireRoomFor counts the rows above a zero size as empty rows against the whole text. With n at zero, {4, 0} asks for four empty rows that such a text need not hold. I am changing it to {n, 4} so the check follows the real layout.

In ReadRiverEvalorText the screening branch checks only {pathways, n, 3}. The section count s is read but never checked there, even though the viewer probably lays out an s by n table from it. An oversized s would go unchecked, and with n at zero the grid would declare sections of nothing. I am adding requireTable({s, n}) in that branch. The dynamic branch already covers s inside its five-part check. A test should give an empty nuclide list to the screening reader, and an evalor screening text whose section count is far larger than the text, and check that the latter is reported as damaged.